The mapping from a dialog control's kind to its system window class name ("Button", "SysListView32", "SysAnimate32" and so on) exists twice. The resource script writer has one copy, and the compiled-resource tests keep their own near-identical table. The test compares compiled dialog items against its private copy, so it checks the output against itself rather than against what the writer actually emits. If a class name is added or changed in one place and not the other, the two drift apart silently. I want a single authoritative mapping that both the writer and the tests use.

Right now the resource script writer has a ClassName function inside its anonymous namespace. WriteDialog calls it to put the class literal into each CONTROL line. It switches over platform::ControlClass and throws std::invalid_argument for a kind it doesn't know. The test file has a function called SystemClass with the same ten cases, but it returns an empty string where the writer throws. The CompiledResources test lowercases the compiled item's className and compares it to that copy. So the expected value comes from a hand-kept duplicate, not from the code under test.

The fix is to take the function out of the anonymous namespace. It becomes SystemClassName, defined after the namespace closes and declared in the header next to the dialog font constants, with a short comment giving examples of the names. The test then calls rcgen::SystemClassName, so the header declaration probably sits in the rcgen namespace; I still need to check that. WriteDialog switches to the new name. The body stays as it is, including the throw, because the writer depends on failing loudly for an unknown kind. The test's empty-string fallback goes away with its copy. I could have moved the test's version into shared code instead, but it returns "" for an unknown kind, and that would let a bad kind turn into an empty class literal in the script.

The test keeps its Lower helper, because the compiler may store class names in capitals. It also keeps the check that compiled::IsSystemClass accepts the item's class. Together these still pin down that the class name reaching the compiled template is a real system class. Because SystemClassName is now public, a small direct test of each ControlClass value could lock in the exact strings. Otherwise a typo in the one shared table would show up on both sides of the existing comparison and go unnoticed.